Inside a compound operation, the path cache that lets one file-manager call reuse what the call just before it learned about the same path text only remembers successful lookups that came with full stat data. If a call finds that a path names nothing, or learns the node without stat data, the next call with the same text walks the filesystem again. Common sequences like "check whether it exists, then create it" pay for that second lookup. The next call should reuse these answers too, including returning "file not found" directly, with the same one-call-only freshness rule.

Today `t_facts` holds a retained node, the `statx` it came with, and the path text that named it. `KeepFacts` only stores anything when a `CompoundOperation` scope is open and the `statx` has all of `STATX_BASIC_STATS`. `FreshFacts` counts the facts as live when `t_facts.node` is non-null and the stamp is exactly one entry behind `t_lastEntry`. `NodeFromFacts` hands the node back to `ResolvePath` when the text matches. The leaf-symlink test reads `t_facts.st.stx_mode`. There is no way to record "this text named nothing", because a null node already means "nothing held".

So I have to separate "an answer is held" from "the answer is a node". I'll add a `held` flag. `DropFacts` clears it, and `FreshFacts` checks it in place of the node pointer. A null node then means the text named nothing. I'll add a second keeper that stores a node, possibly null, with the text but no stat data, marking that with `stx_mask` set to 0. It needs only an open scope, not a complete `statx`. `NodeFromFacts` becomes `AnswerFromFacts`. It returns whether an answer was found and passes the node back through an out-parameter, so a null node can be told apart from a miss. `ResolvePath` turns a held null into `fnfErr` before touching `known`.

Because `st` may now be empty, the symlink test can no longer trust `stx_mode`. I'll read the mode from the node itself, guarded for null. A missing leaf has nothing to follow, so a null answer is fine whatever `followLeaf` says. `TakeFacts` needs a look: a mask-0 answer must never satisfy a stat request. It probably already compares the wanted mask against `t_facts.st.stx_mask`, which would reject it, but I'll confirm. `CallStamp` and `StampOfCallBefore` let callers build their own "was this the previous call" check. With negative and node-only answers kept here, I expect to drop them. Their callers elsewhere still need a look and should move to the new keeper. The call sites that discover a missing path, or resolve a node without a `statx`, need to record it with the text they were given.

I considered a special sentinel node to mean "not found". That would leak into `Retain`/`Release` and every place that touches `node`. An explicit flag keeps a null node simply null.

Tests should cover these cases:
- Inside a compound operation, a failed lookup followed by a lookup of the same text returns `fnfErr` without walking the filesystem.
- A call with any other call in between, or any call with different text, does not reuse the answer and drops it.
- Outside a compound scope nothing is kept.
- A node-only answer for a symlink is refused when `followLeaf` is set.
- A node-only answer never satisfies a stat request.
- Ordinary full-`statx` reuse still works.